When I move through the song-pick screen with the keyboard, a top song tile gives no visible sign that it has focus. Other custom buttons are gaining a focus ring. The tiles should show the same ring when keyboard focus lands on them, so keyboard users can see where they are.

Today TopSongTile::paintEvent draws the tile's shape, artwork, title and artist. Its last step is the artist line, elided to the tile's side. Nothing in it reacts to focus, so a focused tile looks the same as any other. The other custom controls are taking on the shared helpers in ui/kit/FocusRing.h: focusring::shows decides when a ring belongs, and focusring::draw strokes it around a rounded rect. VocalyteDarkButton, for example, draws it after its contents using its own corner radius. I will do the same here. I reuse the tile rect and radius that paintEvent already has, so the ring follows the tile's corners. It is drawn last so the artwork and text cannot cover it.

The ring reaches outside the tile. SongPickPane now reserves ringRoom above and below, but I still need to check that the tile's own bounds or its parent leave room at the sides. Otherwise the ring will be clipped there. A test should check that the ring appears only when shows() is true, meaning keyboard focus, not a mouse click.